When the teacher opens a long book and, before the student's program has loaded every page, jumps to a page near the end and draws on it, the student side should not lose either action. Once that page has loaded, the student should land on it with the teacher's ink already there. At the moment the end-to-end test for a long book only moves to the last page after loading has finished. That leaves this real classroom timing untested, even though a teacher can easily jump and write before a slow book is fully in.

The long-book test currently sends the bookpath query and then waits, for up to 60 seconds, for the program's own "query@ebook#pageindex" frame. Only after that does it send the page index of the last page (pages - 1) and wait for the matching sync. Because of this order the last page is always present before the teacher refers to it, so nothing tests messages that arrive for pages not yet loaded. A unit test elsewhere now covers the holding and replaying of such messages in the display widget. The end-to-end test should show the same behaviour across the real teacher link.

I will reorder the test. Straight after the bookpath query the teacher sends the pageindex for the last page and a "line@" frame for that page, carrying a stroke in kTeacherBookInk. The test then waits, with the long timeout, for "sync@ebook#" plus the last index, and after that for the pageindex query. The screen check must now need both the first-page box colour (more than 60 × 60 pixels) and more than 50 ink pixels. That proves the kept stroke was replayed on the right page once the page came in, not dropped or drawn on an earlier one. I will save that shot as evidence.

The past-the-end notice step that follows expects the program to be on the last page, and it reuses `shot`, so `shot` becomes a non-const variable. Before that step I clear the teacher's frames and send the last pageindex again, waiting for a fresh sync. That makes the later check start from a known state, instead of matching an old sync frame still in the buffer from the loading phase.